The game is silent: picking up a gem and finishing a round give no audio feedback. Both events should play a short sound so players hear their progress. The game must still load and play normally if the sound files are missing.

Today setUpLevel loads the ball and gem images and builds the zone, and tearDownLevel nulls the globals (zone, ball, gemResource) and releases sprite resources and tile caches. Nothing loads audio. Gem::onProcess and the round-end path in Ball::onPostProcess need something to play. So I will load two sounds per level into globals next to gemResource, following the same pattern. In Gem::onProcess, a collected gem plays gemSound. In Ball::onPostProcess, roundSound plays where ticks resets. Clearing the sounds and nulling the pointers in tearDownLevel keeps them from outliving the level.

Missing files should not break the game. The failure probably just logs a line and yields null, so loadSound is called without checks and the mixer must accept a null sound as a no-op. That still needs confirming. A test should pin down that a level with no wav files still runs, that picking up a gem triggers one play, and that the pointers are null after teardown.